Loading a 16-bit BMP gives colours that never reach full brightness. A pure white pixel comes out as 248, 252, 248 instead of 255, 255, 255, and every other colour is slightly too dark in the same way. This happens because the low bits of each widened channel are left empty. It applies to plain 5-5-5 files and to files that declare their own channel masks, such as 5-6-5, in either row order and with either the short or the long header. Each channel should span the whole 0..255 range after loading, so that 16-bit pictures look the same as in other programs.

Today `LoadFromBmp` hands the bytes to Qt, wraps the result in a `TBitmap`, and then runs `KeepFourthByteOf32BitBmp`, which rereads the file to recover the fourth byte that Qt drops in 32-bit BMPs. For 16-bit files nothing is corrected. Qt widens each field by shifting it left, so a 5-bit field at its maximum becomes 248 and a 6-bit field becomes 252. That is exactly the white reported.

I follow the same pattern as the 32-bit fix. After Qt has loaded the picture, I go back to the file bytes and recompute the colour channels. Qt's result still decides whether the file is accepted, what pixel format it gets, its alpha, and its orientation. I only overwrite channel values. The alternative is to patch Qt's output by filling in the low bits. I rule that out because it needs the field widths anyway, and it cannot recover precision Qt may already have thrown away. Reading the raw field value v and computing round(v·255/max) gives the exact value the test expects. The integer form (v·510 + max) / (2·max) rounds halves upward. With masks cut to 16 bits, v·510 stays well inside 32 bits.

`BmpLayoutOf` already supplies validity, bit count, compression, width, height and pixel offset. I return early unless the layout is valid, the bit count is 16, the image is non-null, and the file's width and absolute height match `FWidth` and `FHeight`. With plain compression the masks are the implied 5-5-5 ones. With bitfields I read three little-endian masks starting right after the file header and the 40-byte info header. That position holds both for masks that follow a 40-byte header and for masks inside the 124-byte header. I return early if the file is too short for the masks, or too short for every padded row counted from the pixel offset. Any other compression is also left alone.

For each field I find the shift from the lowest set bit and take max as the mask shifted down. A zero mask means the file lacks that channel, so the channel keeps whatever Qt produced. Rows are read bottom-up unless the height is negative. Rows are padded to four bytes. I only write into pf24bit images, as BGR bytes, and into pf32bit images. In the pf32bit case I rebuild the QRgb and keep Qt's alpha. If `TBitmap(image)` picked any other format, I leave the picture as it is. A mask whose set bits are not contiguous would give a max that includes the gaps. That case is probably rare enough to accept for now, but it deserves a note.

Apart from this, a few one-line functions and long conditions in the file are reflowed onto several lines with no change in behaviour. The function also needs a declaration in the class header next to `KeepFourthByteOf32BitBmp`, which I still have to add.

The test should build 16-bit BMPs byte by byte rather than rely on sample files. It should cover plain 5-5-5, 5-5-5 with bitfields after a 40-byte header, 5-6-5, the 124-byte header form, and a top-down file. Each case loads a 3×2 picture of black, white (all masks OR-ed together) and a middle value. It checks that the format is pf24bit, that black stays 0, that white reads 255 in every channel, and that the middle values round as expected: 132, 130, 123 for 5-6-5 and 132, 82, 173 for 5-5-5. The pixels go in different positions in the two rows, which also pins down the row order.